Every script event dispatch does more work than it needs to. For each event the dispatcher gathers the arguments into a fresh array, walks the arguments object for unusual counts, and reaches the handler and json2str through apply. This happens on a hot path that runs once per event. I want the common argument counts to reach the handler without that overhead. What scripts can observe must not change: each event has to behave exactly like the separate calls it replaces, and that includes a script that has redefined Function.prototype.apply.

Today `callEvent` passes the function name followed by each argument string to the `event` helper in EventCallers. The helper works out the count from `arguments.length`. It builds a literal array for two, four or five arguments and copies `arguments` into a new array for any other count. It then calls `f.apply(undefined, ...)`, and it reaches json2str with `find('json2str').apply(undefined, [v])`. It also writes `state.threw = false` at entry on every call, even when nothing reads it. So the common case pays for an arguments object, an array and a trip through apply, and does it twice per event.

The simple fix is to call `f(a, b, c, d)` directly. The catch is the existing test, which requires one event entry to match the separate calls. The plain `call` helper still goes through `find(name).apply(undefined, args)`. A script that replaces Function.prototype.apply, or gives a handler its own `apply`, therefore sees that replacement run on a direct call. A blind direct call in `event` would skip it and make the two paths diverge. My approach is to capture the original `Function.prototype.apply` and `Reflect.apply` in the constructor, before any script runs, and pass both into EventCallers. The helper then reads `f.apply` once, as it does now. If that value is still the original, it calls `f` directly, which gives the same result without the array. Otherwise it runs `invoke(fa, f, [undefined, args])`, which does exactly what `f.apply(undefined, args)` would do. Going through the captured `Reflect.apply` matters because scripts may also have replaced `Reflect.apply` by then. json2str gets the same check.

To avoid the arguments object, I move the count to the C++ side. `callEvent` prepends the count as an int. For two, four or five arguments it passes the strings as separate values. For any other count it builds one array with `newArray` and passes that as `a`. These are the same special counts as today, so only the mechanism changes. In the non-original-apply branch I build the array from `a`..`e` or use `a` as it is, matching the direct branch.

I also drop the `state.threw = false` write at entry. Every path that returns `state` either sets `threw = true` on a throw, or now resets it explicitly at stage 3 and stage 2. The path that returns the json2str string does not hand back `state`, so its stale flag should not matter. I still need to confirm that the C++ reader of the result only looks at `threw` when it gets `state` back.

There are edge cases to check. If the found value is not a function, `f.apply` is probably undefined, so the helper takes the invoke branch, where `Reflect.apply` throws a TypeError. The old `f.apply(...)` also threw, but the message text may differ. I need to look at how `find` treats non-functions and whether the test compares error text. With no arguments, or one, three, or six and more, the helper gets an array in `a` and applies the handler to it, which matches the old loop. The `this` value stays undefined in both branches. I also need to check the `${r}` coercion and the stage-3 `'actions' in g` check, which should still run in the same order.

The test should pin down the apply-redefined case: the order of `seen` entries, including `'apply'` pushes from both the handler call and the json2str call, must match the separate calls. The other scenarios in that test should keep passing. Argument counts outside two, four and five deserve coverage so the array path is exercised as well.